The native interface under /_vantrel/ is not yet served by the application's own server. It has its own request and reply types and its own token header and cookie names, which are separate from what a private server already checks. The application server should answer /_vantrel/ itself, using the capabilities the scripts have allowed before it starts. It should accept the same token, sent the same way, as every other private request.

The native channel header defines its own NativeRequest and NativeReply structs. NativeRequest carries method, decoded path, query, body and headers, plus a case-insensitive header() lookup. The header also hardcodes "X-Vantrel-Token" and "vantrel_token" as its own constants. For ConfigureApplicationServer to hand /_vantrel/ over to the server through HostNativeInterface, the handler has to speak the server's request and reply types. Keeping two parallel struct sets would mean a conversion layer, and the header() helper would be duplicated. I am making NativeRequest and NativeReply aliases of HostedRequest and HostedReply from server/server.hpp. I am pointing the token header and cookie constants at kServerTokenHeader and kServerTokenCookie, so the two names cannot drift apart. NativeRequest::header() then goes away, and callers probably rely on the server type's equivalent lookup, which I still need to check.

Other things to check: HostedReply should default to status 200 and a JSON content type the way NativeReply did, or NativeFailure and the other reply builders must set these themselves. A test should send a request to /_vantrel/ through the running server, once with the token header and once with the token cookie, and expect both to be accepted. A request with a wrong token should be refused. A capability not in Native().allowed at start should be denied.